A label with attributed text currently draws that text exactly as given and ignores the label's own text colour (including the highlighted and disabled variants) and its alignment. Runs that set no colour or paragraph style should take the label's colour and alignment, the way the platform does. Runs that set their own colour or style keep them. Fonts and line breaks must stay as they are, so sizing does not change.

Today `displayedText()` returns `attributed_` as soon as it is set. The colour chosen from `textColor_`, or `highlightedColor_` when highlighted, with alpha 0.44 when disabled, and the paragraph style built from `alignment_` are only applied on the plain `text_` path. So a label whose runs carry no foreground colour or paragraph style draws with whatever the renderer defaults to, and its alignment is lost. I'll compute the colour first so both paths share it. For attributed text I'll make a mutable copy and enumerate the attributes over the whole length. For each run missing `NSForegroundColorAttributeName` I add the label colour, and for each run missing `NSParagraphStyleAttributeName` I add a fresh style carrying only the alignment.

I could apply a style over the whole string, but that would overwrite explicit per-run styles and line-break modes. Adding the label's font to font-less runs would change how the text measures, so fonts stay untouched. This also covers an empty attributed string, where the range is empty and nothing is added. The header comment needs updating to describe the new behaviour. Tests should check that an uncoloured run takes the label colour (highlighted and disabled too), an explicitly coloured run keeps its colour, alignment applies only where no style exists, and measured size is unchanged. The gallery pages probably exercise these screens as well.